The fuzz target for patrol-data files only drives the line reader, so the code path that opens a whole file into the patrol list is never exercised with arbitrary input. That loader should also be fuzzed, so malformed files are shown to be refused without crashing or stopping the run.

Today the harness wraps the fuzz bytes in a QBuffer and calls ReadPatrolLine in a loop. It breaks out as soon as a call does not advance file.pos(), so a stuck read cannot spin forever. That covers per-line decoding. The real entry point a user hits when opening a file into the patrol list is PatrolDataLoader::load. It takes a path plus a map of known tag IDs to names, and it is never reached by the harness. Bugs in how the loader stitches lines together, looks up tags or handles a half-read file would go unnoticed.

Since load takes a path rather than a device, I write the same bytes to a temp file and pass that path. The name carries the process id, so parallel fuzz workers don't trample each other. It is built once as a static and truncated on every run. I skip the load when the open fails rather than aborting. I pass a single known tag, "0004A1B2C3" → "Main Gate", so the lookup branch for a matching ID can be reached. I also need to check that load doesn't pop up dialogs or block under the harness. It probably reports through the existing silent reporter, which still needs a look. The comment at the top should mention the loader too.